The config document header comments name operation outcomes as "LoadConfigFile" and "SaveConfigFile", which are also function names. Since operation identifiers now exist as named constants, these comments should refer to those constants, so readers can tell which outcome is meant.

This header documents ReadConfigDocument and WriteConfigDocument by saying which outcome each produces. Today it writes "outcome LoadConfigFile" and "outcome SaveConfigFile". Those words are also the names of functions in the config file header, so a reader can't tell whether the comment points to an operation or to a call. The config file header now declares inline constexpr OperationId values kSaveConfigFile and kLoadConfigFile, and its own comments already say "Outcome kSaveConfigFile" and "outcome kLoadConfigFile". These comments should use the same spelling.

This is a comment-only edit. Declarations and behaviour stay as they are, so there is nothing for a test to pin down. I could add an include or reference for the constants here, but that isn't needed, because no code in this header uses them. Other headers or comments that still name outcomes by their function names probably need the same pass, and I should grep for "outcome SaveConfigFile" or "outcome LoadConfigFile" elsewhere.